When a request runs past the server's line limit, the reply says "malformed request: " followed by whatever error text was last recorded, which may be empty or left over from an earlier request. The over-long case should get its own clear message, no reply should carry a previous request's error, and the limit should be exact.

Today `handle_request` folds two conditions into one test: `lines > 1000 || in_line(...) != 0`, and both report `p_error_text`. When the count trips, `in_line` never runs, so nothing sets the error text, and the reply shows whatever the shared error state held. That state is shared across requests, so an earlier failure's text can leak into this reply. The bound is also loose. Because `lines` starts at 0, `> 1000` lets 1001 lines through before refusing.

I split the check. If `lines >= SERVER_MAX_REQUEST_LINES`, a new constant of 1000 in the server header, I reply "malformed request: more than N lines" and stop. I keep the `in_line` failure path as it is. I also call `p_clear_errors()` on entry, so a parse error can only show text set during this request. A test should send exactly 1000 lines and expect success, send 1001 and expect the new message, and check that a bad request followed by a good one leaves no stale text.